The settings cards hard-code their Chinese labels, so the interface cannot be translated. The taskbar card also speaks of a "Dock" icon, which is a macOS term. Its labels should go through the translation system and say "taskbar" instead.

Today SettingsTaskbarCard builds its section title, its switch label and the row's title and description from QStringLiteral literals. lupdate never picks these up and no loaded translation can replace them. The wording "隐藏 Dock 图标" is a macOS idea that does not fit a Linux desktop, where the icon sits in a taskbar. I'll wrap each user-visible string in tr() so it gets the SettingsTaskbarCard context. At the same time I'll reword both occurrences to "隐藏任务栏图标". The switch text and the row title have to stay identical so they share one translation entry. The object name "TaskbarSwitch" stays a QStringLiteral, because it is an identifier, not text. Since this is a class member, tr() fits better than the QCoreApplication::translate form, which the fees card needs only for its free function.

The other cards get the same treatment, so the sweep should be consistent. Any test that finds the switch by its visible text rather than by object name probably needs the new wording, so that is worth checking. A test should pin down that the section title and the row label come out as the new Chinese source strings when no translator is installed. It should also check that the switch still reflects hideDockIcon().